`mirrorvane-cli reveal` can only print the found text to standard output. That works badly for scripts and redirection: a cut-off or failed reveal can leave a half-written file behind. Reveal should accept an output file (`-o FILE` / `--output FILE`) and write the exact text there. The file should be replaced only once the whole text is found, and a picture's name should be refused as the output.

Right now RevealedTextWriter sends every piece through writeOut to standard output and always returns true from write. It checks isTerminal(STDOUT_FILENO) to decide whether to escape control characters. When the text goes to a file there is no terminal, so m_terminal has to be false whenever a file is given. That way the file gets the bytes as they are: raw bytes for --raw, UTF-8 without the mark for --utf8 bodies, and decoded Windows-1252 turned into UTF-8 otherwise. It must not get escapes, and it must not depend on whether stdout happens to be a terminal. I'll pass an optional fileio::AtomicFile pointer, defaulting to null so existing callers don't change. I'll route every branch of write through a single put helper. That helper writes to the file when there is one and otherwise keeps the old writeOut path. write then returns put's result instead of a hard-coded true.

An AtomicFile fits the "replaced only when whole" promise better than opening the target directly. The caller probably commits it after finish and drops it on failure. A false return means the file refused the piece, and the file keeps the reason, so the caller needs a look to stop and report it. The raw-and-not-terminal fast path has to keep feeding m_encrypted before it writes. Tests should check that -o output stays unescaped even when stdout is a terminal, that --raw keeps the mark, and that a write failure leaves the old file intact.